The node keeps co-mining state (pending shares, per-script tallies, pool units, a window start), but the handling around it is scattered and loosely bounded. One peer can fill the pending shares with no cap of its own. Pool changes for a mined block are not tied to that block actually becoming the chain tip. Pool state should survive restarts, be readable while the node runs, and let the front end set the pool key while RPC threads read it. Share ages must also be testable without real waiting, so that expiry and the per-peer bounds can be pinned down reliably.

Right now a pending share records its claimed hash, its payout script and the time it arrived, but not which connection sent it. That makes per-peer limits impossible: the only bound I can apply is an overall one, and a single noisy peer could use it all up. So the first step is to store a `peer_id` string on each pending entry. Then the peer callbacks, `OnPeerSolution` and `OnPeerShare`, can count per connection and per (height, nonce). They should keep only shares for the next block that carry a P2PKH payout.

The second issue is ordering against the chain. If tallies and `pool_units_` change as soon as a block is mined, a block that never becomes the tip still moves the pool. I'll collect the effects of one mined block into a `PoolStage`: its height, the scripts of the verified shares, the miner's own script, the pool's part of the reward, and whether a hundredth block closes the window. `ApplyPoolStage` applies it only after the chain has made that block its tip. `VerifyShares` stays free of tally changes. It takes the pending entries for the found height and drops those 31 s old or more. It then keeps, in arrival order, the shares whose claimed hash matches the block's header and lies within four times its target. `TalliesWith` gives the tallies as they would stand after a stage, which should let me persist or report that state before committing. `RecordComineTally` adds one to a script's tally and creates a new one only while there is room. I'm also pulling the mining thread body into `MiningLoop`, so its exit conditions stay clear: `running_` or `mining_` cleared, or persistence failed.

For persistence, `SaveCominePool` writes the whole pool state as text under "comine_pool_state". A failed write is not reported, because the next save rewrites everything. I still need to check how that fits with `persist_failed_`, which after the first failed step stops all writes so the stored chain stays a loadable prefix. `LoadCominePool` reads whatever it can and keeps the rest at defaults. `GetPoolInfoJSON` and `PoolKey` are const readers that must lock `comine_mutex_`, so the mutex becomes mutable. The pool key is set from the front end while RPC threads read it, so both set and get go through a lock. A first public-key byte of 0 means no key.

I'm not adding a test-only hook that rewrites the `received` timestamps. Instead the age checks read from `share_clock_`, a std::function that defaults to steady_clock::now. That needs `<functional>`. Tests can then advance time exactly across the 31 s line. The callers of this class also need a look: the peer layer must pass the connection id, and the commit path must call `ApplyPoolStage`.

Tests should cover these cases. A share exactly 31 s old is dropped, and one just under is kept. A duplicate (height, nonce) is ignored. One peer is held to its own bound while others can still add. A non-P2PKH script or a wrong height is rejected. A hash just inside four times the target passes and one just outside fails. A stage for a block that doesn't become the tip leaves the tallies unchanged. Finally, a save/load round trip reproduces the pool state.